On systems where cmd.exe cannot read a UTF-8 script after switching the console to code page 65001, such as older Windows or Wine 8, any generated script containing non-ASCII letters is refused outright. Users with a home folder like "Jürgen", or archives with Cyrillic, Czech, Japanese or emoji names, cannot run the archive tool at all there. Such scripts should run with every name reaching the file system exactly as written. A script should be refused only when no form cmd.exe can read would carry its names. A new output file whose name cmd.exe cannot express should still end up with exactly that name.

Today `Launch` always starts cmd.exe with `chcp 65001` before the script, and `Start` first calls `RefuseWhatCmdCannotRead`. That function reads the script with an ifstream. If any byte is 0x80 or above and the `ScriptsCarryUtf8` probe fails, it throws a `ProcessStartError` that names the OEM code page and quotes the script. So there is only one strategy, UTF-8, and everywhere it fails, non-ASCII becomes a hard refusal. That refusal is the bug users hit.

There are other ways to get a name past cmd.exe. If every character fits the console's code page, the script can be written in that code page with no `chcp` at all. If a name already exists, its 8.3 short name is plain ASCII. UTF-8 with `chcp 65001` is then the fallback wherever the probe says it works. A name that does not exist yet and does not fit the code page, such as an archive being created, has no short name. For that case cmd.exe can write to an ASCII temporary name, and I rename it afterwards. I'll put the choice of form in a separate encoding module that returns the bytes, whether a UTF-8 console is needed, and the renames to perform. It takes a `ScriptSystem` holding the short-name lookup, the lazy UTF-8 probe and a temporary stem. That keeps the logic testable apart from process creation. The stem uses the process id and a per-instance counter, `scriptsStarted_`, so concurrent runs don't collide.

In `Start` I read the script with `CreateFileW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link isn't followed. I rewrite the file through `WinOwnFiles` only when the encoded bytes differ, which leaves ASCII scripts untouched. A write failure becomes a `ProcessStartError`. `Launch` gains a `utf8Console` flag that picks between two shell lines, one with the chcp prefix and one without. The probe in `ScriptsCarryUtf8` now writes its script through `WinOwnFiles` and launches with the UTF-8 console, since that is exactly what it tests. It catches any `std::exception`, because the file write can now throw too.

The renames hang off the `Run`. In `Wait`, once the process has ended, I read its exit code. On code 0 each temporary is moved onto its chosen name with `MOVEFILE_REPLACE_EXISTING`. On any other code, the temporaries are deleted. `FinishRenames` clears the list, so when `Release` later calls it with failure it does nothing. A run that is released without ever being waited on, such as a stopped run or one torn down in the destructor, still has its temporaries deleted. If a move fails, I keep a message naming both paths and the system error. `Report` then turns a zero exit status into 1 and replaces the error tail with that message, so a run whose result never got its name is never reported as a success.

The header comment has to describe the new order of attempts, and `ScriptsCarryUtf8`'s comment should say it covers only the chcp 65001 path. The old refusal message text goes away, so anything matching on "code page" probably needs a look.

The test over names in scripts should drop the branch for refusal. After every run it should check the exit status, the script path, and that the directory holds exactly the folder and the file. That proves the name is exact and no temporary is left behind. New rows should cover an umlaut in the script's folder, and Japanese plus an emoji, which fits no single-byte code page. The fake archive tool should read its arguments from the wide command line as UTF-8, as the real tool does, so the recorded arguments can be compared exactly.